The fit command treats rows whose field count differs from the header inconsistently. A row with fewer fields is rejected, but a row with more fields, such as one where an unquoted comma splits 1,000.5 in two, is read silently and a stray field lands in the column. Fit should refuse such rows, as the other commands do.

Right now readSample only guards against rows that are too short. It reports "no field for column …" when the row has too few fields to reach the chosen column. A row with extra fields passes. Then row.fields[column] may be a fragment of a number broken apart by an unquoted comma, and it gets fitted as data. The real fault is a field count that does not match the header, not a missing column. So I want one check over the whole table, checkFieldCounts, run in runFit before readSample, instead of a per-column test inside the loop. That check covers the short case too, so the old guard in readSample can go. It is probably the same rule the other commands use, but I need to confirm that.

The check has to run after the headerless fix-up. In that case the first line moves into the rows and columns becomes {"1"}, so every row is compared against one column. I also set the inserted row's line to table.headerLine, which the table reader now records, rather than guessing front().line − 1. That old guess fails when blank or comment lines sit between the first two lines. Tests should cover three things: a row with an extra field is refused with its line number, a short row is still refused, and a headerless file with a comment after the first value reports the right line.